Buffers handed to the simulated minidriver are allocated at their full size and touched in full before the driver sees them, even though a frame buffer may be megabytes and a compressed frame fills only a small part of it. That memory cost adds up across many buffers and frames. Large guarded buffers should cost only the pages actually written. Overrun detection through the guard bytes must keep working, and copying or moving a buffer must still behave as it does today.

Today GuardedBuffer keeps its bytes in a std::vector<uint64_t> sized (size + kGuard + 7) / 8. That vector value-initialises every word, so the whole buffer is written on construction, and then the guard tail is filled with kGuardByte. For a large frame buffer this commits every page up front. I want large buffers to come from anonymous mmap, which gives zero pages that the kernel only backs once they are written. Small buffers and the fallback path use calloc, which also returns zeroed memory. Both sources are page- or malloc-aligned, so the 8-byte alignment that pool blocks have is preserved. I'll switch to mmap at 256 KiB and skip it under AddressSanitizer, so ASan still tracks the heap allocation. If mmap fails I fall back to calloc, and if calloc fails I throw bad_alloc.

Ownership becomes a unique_ptr with a deleter, GuardedRelease, that remembers the mapped length and calls munmap, or calls free when the length is 0. Moving the unique_ptr is enough for moves. Copies, which the vector used to provide for free, now need explicit code. A copy constructs a buffer of the same size and memcpys all bytes_, guard included, so a damaged guard stays damaged in the copy. A default-constructed buffer has a null storage_, so the copy must skip the memcpy in that case. Copy-assignment goes through a temporary and a move. I also store bytes_, the rounded total length, because Intact now needs it to find the end of the guard. Tests should check that new buffers read as zero at both sizes, that Intact flags an overrun, and that a copy keeps both the data and the guard state.